Checking a whole table is slower than it should be, and part of the cost is the date rules. Every date field of every record reads the system clock again, both in the base class's "far in the future" question and in the residents' birth-date rule. Within one rule run, every rule should use the same "today", and the clock should be read only once per run. Subclass rules should get that date from the business object instead of asking the clock themselves. The findings must not change.

Right now `AskAboutFutureDate` floors `kw::Clock::Now()` every time it gets past its opening check. `RunAllRules` calls it for each field that passes its kind check, so it also runs for text and number fields, where it only bails out on `IsDate()`. `LIResidents::CheckField` separately floors the clock for the birth-date rule, and that file pulls in the clock and service headers just for this. On a large load this means a clock read for each date field of each record. It also means a run that crosses midnight could judge fields of the same record against different days.

I plan to read the clock once at the start of `RunFieldRules` and `RunAllRules`, store the floored value in a member, and expose it to subclasses through a protected accessor. Then `LIResidents` can use the accessor and drop its clock include. I would rather not read the clock lazily or pass today through every `CheckField` signature, because that would touch every subclass. In `RunAllRules` I will only call `AskAboutFutureDate` for fields of kind `Date`. A value that passed the kind check is only a date in such a field, so the question cannot change.

The edge case is that the member starts at 0. Any caller that reads it outside a rule run gets a meaningless date, so the accessor's comment has to say it is only valid while the rules run. Tests should use a fake clock. A birth date of exactly today must not be refused, and one day later must be. A date more than `kFutureQuestionDays` ahead must be asked about, and one exactly that far ahead must not. If the fake clock can count reads, a test should also show one read per run.